When Keldor is already running, a second launch can go wrong in several ways. A launch whose arguments are not valid UTF-8 is not handed over cleanly. A launch whose arguments are too long to be accepted gets no clear answer. If the running instance is stopped or stuck, the new launch waits a long time and then starts a second copy anyway. Without a runtime folder, every launch stalls before it runs. The wanted behaviour: bad bytes are replaced and handed over, a launch that cannot hand over prints one line and exits with status 1 within a short bound, and with no runtime folder every launch starts at once.

Today `acquire` returns a bool. When `lead` fails, it calls `hand_over` up to 50 times, sleeping 100 ms between attempts. If none succeeds, it returns true and the program runs without the guard. `lead` treats an unopenable lock file the same as a lock held by someone else, so a missing runtime folder still goes through all those retries before running. Each `hand_over` sets a 5-second socket timeout. A stopped first instance can probably accept the connection at the kernel level and never answer, so a launch can hang far longer than anyone would wait, then start a second copy beside it. The JSON for the message is probably dumped with the default error handler, which throws on invalid UTF-8.

I want `acquire` to report what happened, not a bare bool: first, handed over, too long, or not answering. Each failure case needs exactly one console line, which I'll keep next to the enum so the tests and the program's entry point share the wording. The too-long line mentions 64 KiB, matching `kMessageLimit`. I'll build the message once, with the replace error handler, and compare its size against the limit before connecting at all. `hand_over` then runs against a single deadline, `kHandOverBound`, rather than a count of retries. In `lead`, failing to open the lock file means no guard at all, so it returns true right away. A failed `flock` counts as "held" only when errno is EWOULDBLOCK. I'm not keeping the old fallback of running unguarded after the retries give up, because it is what produces two copies.

The probe program the tests launch probably has to print `launch_line` and exit with status 1 for the two failure cases. I still need to check it, and the real entry point, against the new return type.

The tests need to pin down several things. A `\xff\xfe` argument arrives as two U+FFFD characters. An oversize argument gets the too-long line and exit status 1. A first instance stopped with SIGSTOP makes the next launch print the not-answering line and exit 1. After SIGCONT, the first instance receives only the later "after" launch and never the one made while it was stopped. With a socket path under a missing folder, two launches both report "primary" within the 2000 ms read. For the stop and continue steps, `Probe` needs a `signal` method.